Score lists whose names differ only in letter case currently share one section of the score file, so writing a record for one list can overwrite or sit inside the other's section. Distinct lists should keep their records apart, while the built-in Alphabet and Numeric lists, and ordinary settings, keep matching sections regardless of case so existing files still work. Separately, when a profile value is too long for the caller's buffer it is cut at a byte count, which can leave half of a UTF-8 character at the end. Values should be cut only at a whole character.

Every section lookup in the profile code goes through FindSection, which compares names with SameName, an ASCII case-insensitive comparison. That matches how the Windows profile functions behave, and the settings reader depends on it. The score writer, however, builds a section from a list name through ScoreSectionName. When two lists differ only in case, FindSection returns whichever section comes first, so SetValue writes into the wrong list and DeleteKey or DeleteSection can remove the other list's data.

I will make the comparison a choice the caller passes in rather than fixing it in one place. A small SameSection helper either compares the bytes exactly or falls back to SameName. The mode then has to be passed through every helper that looks up a section: FindSection, LookupValue, KeyNames, SetValue, DeleteKey and DeleteSection, including the call inside DeleteSection's loop that resumes the search from the current header. GetPrivateProfileStringA and WritePrivateProfileStringA gain the parameter. The header needs to default it to ignoring case, because settings code such as ReadSettings still calls these functions with the old argument lists and must behave exactly as before. GetPrivateProfileIntA stays case-insensitive explicitly. SectionNames does no matching, so it is unaffected.

I considered making all matching case-sensitive, but that would break hand-edited settings files and the existing score files of the built-in lists. I also considered folding case when ScoreSectionName builds the name, but that is exactly what merges the lists. So the score side decides per list: Alphabet and Numeric keep ignoring case, and every other list matches exactly. WriteScoreRecord passes that mode. The code that reads score records probably needs the same mode so that it finds the section it wrote, and that still needs a look.

There are edge cases in exact mode. If a file holds "[Foo]" and I write to "foo", SetValue finds no match and appends a new "[foo]" section, which is the intended separation. DeleteSection in exact mode removes every exact copy of the name and leaves sections that differ in case. Names are trimmed before matching in both modes, so surrounding blanks still do not matter.

The second problem is in CopyString. It copies at most size minus one bytes, and that byte cut can land inside a multi-byte character. The scoring code already had its own step-back loop in CutText, and the input dialog had another. I will use the shared Utf8CutLength, which returns a length no greater than the limit that ends on a character boundary, and the terminator still goes right after the copied bytes. The return value is the shortened length, which is fine for callers that only read up to the terminator. This covers both stored values and the trimmed default. CopyList may have the same problem and still needs a look.

Tests should check that records written to two lists whose names differ only in case stay in separate sections, and that a record written to "Alphabet" still lands in an existing "[alphabet]" section. They should check that settings reads and GetPrivateProfileIntA still ignore case, and that deleting a section in exact mode leaves its different-case twin alone. They should also check that a value with a multi-byte character straddling the buffer limit comes back shorter and ends on a whole character, and that an ASCII value is cut exactly as before.